Galleries can now include sub-folders as albums, and each album is published into its own folder under albums/ on the server. We have no test that publishing to a real server handles this properly. A full site with albums has to go up in one piece. When an album is later dropped from the site, its pages, its list and its image copies have to be deleted from the server. Any file the user put in that album folder by hand must stay, and the publish record must stop listing the dropped album.

The publish tests already run against a real OpenSSH server of the test's own. The existing case, SendsOnlyWhatChangedAndDeletesOnlyWhatItPutThere, checks that only changed files are sent and that only files the publisher put there are deleted. It also checks that a user's own file and photo survive and that the publish record forgets a deleted file. All of its file names are flat, though. Album output lives in nested paths such as albums/spring/gallimgs/a.jpg, and nested paths are where remote directory creation and deletion by prefix could go wrong. I want a second test that works through a whole album rather than one file.

The test builds two albums, spring and autumn, writes their files under site/ and adds them to snapshot.files. It marks the .html files as pages. The first Publish must report Published, with ExpectServerHasTheSite passing and filesSent at 11, which I take to count the album files plus whatever the fixture's snapshot already holds. Next I drop a user's mine.txt into www()/albums/spring. Then I strip every entry with the albums/spring/ prefix from the snapshot, using std::remove_if and a rfind(…, 0) == 0 prefix test. That needs the algorithm include.

On the second Publish, filesSent must be 0 and filesDeleted must be 3, exactly the spring album's three files. Each spring path has to be gone, mine.txt has to keep its content, and the record has to no longer mention "spring". Deleting by the publisher's own record, rather than removing the whole album directory, is what keeps the user's file, so the test pins down that distinction. Whether the empty gallimgs directory is cleaned up is not asserted, and probably should stay open.